The quality checks read markup in game texts by more than one set of rules. The tag walk that turns a text into its skeleton finds angle spans one way, while the code that measures markup at a position has its own rules for '<', knows only "[pagebreak]" among bracketed tokens, and has a printf reader that misses positional arguments like "%1$s", "*" widths and "%S". So the checks can disagree about what is a tag, a key such as "[E]" or "[TAB]", or a format specifier. I want one reading of tags, keys and specifiers shared by every rule, so that checks comparing source and translation stay consistent.

Today parseTags walks the text one character at a time. A '<' starts collecting a tag. If another '<' arrives first, the partial tag is flushed into sLD as plain text. On '>' the first six characters, lowercased, are compared with kTagPrefixes: a hit appends the tag to sTag and tags, writes the prefix's token into sLD and counts it, and a miss copies the tag through unchanged. An unfinished tag at the end is flushed as text. Meanwhile markupLengthAt accepts '<' only when a letter, '/' or '!' follows, treats only "[pagebreak]" as bracket markup, and parses '%' with its own flag and width loops. These readings have drifted apart, and nothing reads "[E]" or "[TAB]" as a key, so a check can treat the same span differently depending on which path it takes.

I want a single tokenizer, nextMarkupToken, that returns the next token from a position as a start, a length and a kind: angleText, tag or key. An angle span runs from '<' to the next '>' with no '<' in between. If a later '<' comes first, the scan restarts there. If no '>' closes it, nothing after it counts as markup, which matches the old parseTags flushing the rest as text. The span is a tag when a letter, or '/' and then a letter, follows the '<'. Otherwise it is angleText, as in "<3 >".

A bracket is a key when "pagebreak" sits inside in any case, or when the inside has 1 to 16 characters drawn only from capitals, digits and "_+-", with at least one capital. Short names of up to three characters that start with a digit also count. This makes "[E]", "[F1]" and "[1]" keys and leaves "[Sarcastic]" as translatable text. The bracket scan stops at ']' or '[', or once it has gone past 17 characters, so "[[E]" still finds "[E]" at the inner bracket.

parseTags becomes a loop over these tokens, copying the text between them into sLD. It skips keys, so they stay in sLD as ordinary text. Both tag and angleText spans still go through the six-character prefix lookup, as every angle span did before. I don't want the skeleton to change, only the code that produces it, so I keep that lookup as it is instead of filtering on kind. markupLengthAt, by contrast, counts a token only when it starts exactly at the position and is not angleText. That means "<!" no longer counts there, and any rule that relied on it needs a look.

For '%' I add formatSpecifierLength. It reads an optional "digits$" positional prefix (reported through the positional pointer), the flags -+0#, a '*' or digit width, a '.' precision with '*' or digits, the length modifiers hlLzjtq, and then one conversion from "diouxXeEfFgGaAcspnS". Running off the end or hitting a character that is not a conversion returns 0. A blank is deliberately not the space flag, so "50 % de" stays text, and "%%" is not a specifier. markupLengthAt keeps its own "%%" case and falls back to "%1"-style numbered arguments when this returns 0. Both functions are declared next to rParse, together with a forEachMarkupToken helper, so the new checks code can use them too.

Tests should pin down that parseTags produces the same sLD, sTag and sTagCount as before for ordinary tags, stray '<', "<<", unclosed '<' and mixed case prefixes. They should also check that keys pass through sLD untouched. For the tokenizer they should cover "<br>", "</font>", "<3 >", "[E]", "[TAB]", "[PageBreak]", "[Sarcastic]", a 17-character capital name and "[[E]". For specifiers they should check "%1$s" with positional set, "%.2f", "%-5s", "%*d", "%S", "%%" giving 0, "50 % de" giving 0, and a lone '%' at the end.